The ACM block accepts any finite value for its solution heat-exchanger coefficient, even though it is an effectiveness. A value above 1 makes the weak solution leave colder than the absorber, which is physically impossible. Such values should be refused as bad fractions, with the parameter documentation stating the 0 to 1 range.

Today the ACM parameter table checks the solution heat-exchanger coefficient only with block::finite() and reports code::badStartValue. A typo such as 80 instead of 0.8, or any value above 1, passes through silently. The coefficient is an effectiveness, and beyond 1 the weak solution would come out colder than the absorber. I want it to use block::fraction() with block::frameCode::badFraction, so it fails the same way other fractions do. I also add a one-line comment giving the physical reason and update the BP[9] doc line to "0 to 1".

Unlike HXEARTH's fan efficiency, this parameter is read in every form, so the static table bound is enough. HXEARTH needs a tie check because its parameter matters only when the fan heat counts. The existing PlausibleRanges test that walks every fraction above one should probably now catch ACM's coefficient as well. I still need to check that the test enumerates table fractions, and that ACM's running parameters stay within 0 to 1.